The browser-emulation setup still writes its two failure messages through the printf-style debug output. It converts the executable name to ANSI by hand along the way. The rest of the program now builds debug text from typed, encoding-aware pieces. These messages should follow the same style so the executable name reaches the log in the right encoding and no format string can mismatch its arguments.

OptIntoModernDocumentMode opens the FEATURE_BROWSER_EMULATION key under HKEY_CURRENT_USER and sets a REG_DWORD of kBrowserEmulationIe11 for the process name. When RegCreateKeyExW or RegSetValueExW fails, it calls DebugOutputF with "%ld" for the status, and on the RegSetValueExW failure also "%s" for the name. For the name it passes WideToAnsi(name).c_str(). That conversion now appears to return a typed ANSI wrapper rather than a plain string, since callers elsewhere now add .Bytes() to it. DebugOutputF with a raw char pointer also skips the encoding tagging the other call sites have moved to. So I should stop using the printf form here as well.

I'll build each message by concatenation, the way other call sites now do. I'll use platform::Decimal for the LSTATUS values and platform::DisplayText(name) for the wide executable name. DisplayText is probably how a wide string becomes ANSI for display, and it likely handles characters the code page lacks, so I won't call WideToAnsi and unwrap it. The message wording stays the same. A test should make both registry calls fail and check that the logged text matches the old output, including a non-ASCII executable name.